Inferring names for deleted IndexedDB databases slows down badly when a store holds many deletions, and a page can create thousands. Each unnamed deleted database is compared against every deleted name, and then every candidate name against every deleted database, so the cost grows with the square of the count. The outcome must not change: a name is inferred only when exactly one deleted name lies near a database's deletion and that name lies near no other unnamed database. Picking the external-object list just before an undo also walks versions one by one. Both should scale with large stores.

Today `infer_deleted_names` sorts `deleted_names_` by seq and removes duplicates. It then visits each database in `deleted_metadata_` that `databases_` does not contain, and scans every deleted name to count those within `same_batch_distance` of the database's span, using the `distance` helper. If exactly one name matches, it scans every unnamed database again to count how many lie near that name, and it accepts only a count of one. Both inner scans are linear, so the whole pass is quadratic in the number of deletions. That is the cost I need to remove, because thousands of deletions are plausible.

Since `deleted_names_` is already sorted by seq, the first count can be a range query. I widen each span by `same_batch_distance` on both sides, and `lower_bound`/`upper_bound` on `DeletedName::seq` then give me the names that fall inside it. The old test `distance(...) <= same_batch_distance` means the seq lies in the closed interval from low minus the distance to high plus the distance. So the widened ends must saturate at 0 and at the maximum uint64 rather than wrap. `low_end` and `high_end` do exactly that, which keeps the old semantics for spans near either limit.

The second count asks how many widened intervals contain a given seq. I considered a sweep or an interval tree, but two sorted vectors, one of widened starts and one of widened ends, are simpler. The number of intervals with start at or below seq, minus the number whose end is below seq, is the number that contain seq. This works because each interval's start never exceeds its end, so every interval ending before seq has also started. That is `upper_bound` on starts minus `lower_bound` on ends. Both vectors must be built from the same filtered set, the unnamed databases only, just as the old loop skipped databases that `databases_` contains. After these changes `distance` has no caller, and `newer` also looks unused. I will confirm that nothing else in the file needs them before I delete them. I should also check whether `<limits>` is already included for `std::numeric_limits`.

In `external_list`, the `before` branch walks forward from `first` to the last version whose seq is still below `next`. Because `first->seq < next` has already been checked, `lower_bound(next)` on `ListVersion::seq` returns an iterator strictly after `first`, so `std::prev` of it is valid and is the same element the loop reached. This relies on the list being sorted by seq. It probably is, given how `first` is found, but I will verify that before trusting the binary search.

I also fix the comment typo "theirs versions" to "their versions" while I am in this file.

For tests, the parameterized deleted-database cases already cover a paired deletion, a name still known, a second database deleted nearby, and no deleted name. They leave out the other side of the ambiguity: two names deleted in the same stretch as one database. I will add a `second_name_deleted` field, defaulting to false, that deletes a second name key, for "db2", in the same batch. The expected result is that no name is inferred. That pins down the `last - first != 1` check. The existing "ambiguous" case still pins down the claims count, and "paired" confirms that the exact-one path still infers.